After a walk over a song list that already has rows, the summary still reads "解析结束：列出 X 首，共 Y 首". That wording suggests X is everything listed, when the count is really the songs new since the earlier walk. When the list held rows beforehand, the summary should say "新增 X 首". A first walk over an empty list should keep its current wording.

WalkSummary builds its text only from the WalkReport and songCount. Nothing in it tells a first walk apart from a walk over a list that already held rows, so it always prints "列出". WalkSongs already snapshots songs.Rows() into `before` at the start. I can record that size on the report as a plain count of the rows held before the walk, and let WalkSummary choose "新增" when it is above zero. I could instead guess from songCount being larger than walk.listed, but unresolved or skipped rows probably make that comparison unreliable. Passing a new argument to WalkSummary would mean touching every caller, which still needs a look. The report is where walk facts already live.

The count is taken before the loop skips rows with an empty shareId, so those rows still count as held. The field defaults to 0, so any report built elsewhere keeps the old wording. Tests should check three things: an empty list gives "列出"; a list with rows gives "新增"; and the totals and the "解析失败" suffix stay the same in both cases.